When QUILLON_KEY_TIMING names a FIFO or a device rather than a file, the editor opens it for its key-timing log. That can hang startup while the FIFO waits for a reader, or send log text to a device. The log should only ever be written to a regular file. Anything else should quietly mean no log.

At present KeyTimingLog reads QUILLON_KEY_TIMING once and hands the path straight to std::fopen in append mode. fopen opens whatever is there. A FIFO with no reader blocks the open, which freezes the editor while it may hold unsaved text. A device such as a terminal just takes the log lines. A stat on the path before opening would leave a gap in which the path can be swapped for something else. So I open the path myself with open, using O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC and mode 0600, and then fstat the descriptor I actually got. O_NONBLOCK keeps a FIFO from hanging the open.

If the open fails, or fstat fails, or S_ISREG is false, I close any descriptor and return null, the same as when the variable is unset. Otherwise fdopen wraps the descriptor in "a" mode. The descriptor still carries O_NONBLOCK, which should not matter for a regular file. I also need to include fcntl.h and sys/stat.h. Tests should check three things: a FIFO path returns null without blocking, a missing path creates a regular file and gets writes, and an existing file is appended to.